Opening a menu file is slower than it needs to be. Each line's command is looked up to find its button, and that lookup copies and upper-cases the command into a fresh string on every line. Lookups should make no per-line allocation, and results must stay the same.

Today buttonByCommand_ is a plain unordered_map keyed by std::string. Because of that, buttonOfCommand has to build a std::string from text::upperAscii(command) before it can call find, and it does this once for every line of the file. I want to make the map heterogeneous. A transparent hasher over std::string_view, paired with std::equal_to<>, lets me pass a view of an upper-cased copy held in a small stack buffer, so no string is built. A custom hasher is needed because std::hash<std::string> is not transparent.

I also want a longestCommand_ field, set in applyCommandTooltips as the maximum tooltip length. A command longer than that cannot match any button, so I can return 0 without upper-casing it. There are two edge cases. First, a command longer than the buffer falls back to the old allocating path. Second, a command of length zero should still behave as before. Tests should cover a mixed-case match, a command longer than every tooltip returning 0, and one longer than the buffer still matching.